When an account command fails against the backend, the CLI prints only a raw error domain, a numeric code and sometimes a message, for example "error: <domain> (<code>)". That gives the user nothing to act on. It does not say which backend was tried, or whether the host could not be reached or the call was refused. When no installation is registered, the message is only a guess: "no answer (is an installation registered?)". Failures should be described in terms a user can act on, and should name the backend address in use. The unregistered case should say plainly that the data directory holds no installation and point the user to "vexaqr account register".

Today the account commands print errors in two places. `printError` writes the `Error`'s domain, code and optional message straight to standard error. `exitStatus` decides the exit status from an optional result code and an optional error. If there is neither a code nor an error, it prints a guess about registration. Both `runForResult` and `messages` end in `exitStatus`. Nothing in this path knows which base URL the session was set up with. The `Session` constructor works out "options.baseUrl, or `UrlProvider::kDefaultApiBaseUrl` when empty" inline and hands it to `Url::fromString`, then throws the value away.

The sync layer's `backendFailure`, from `vexaqr/sync/Account.hpp`, already turns an `Error` plus a base URL into a failure whose `message` is meant for users. The web-service call path in the other file is switching to it, passing `environment.urlProvider->apiBaseUrl()`. I would rather reuse that here than write a second formatter that could drift from it. The cost is that the account printing helpers need the base URL. So `Session` keeps the resolved URL in a `_baseUrl` member and exposes it through a `baseUrl()` accessor. `printError` and `exitStatus` take it as a parameter. Threading it through is simpler than reaching into the SDK or the `UrlProvider` for it afterwards.

Member order matters. `_baseUrl` is declared after `_loop` and before `_sdk`, and the initializer list follows that order. So it is initialised before the constructor body runs `Url::fromString(_baseUrl)`. The fallback to the default must live in the initializer, so that the stored value and the URL handed to `setup` are always the same string. If `Url::fromString` fails, setup is skipped as before, but error messages still name the configured string. That is probably more useful to the user than nothing.

The "no code, no error" branch is reached only after `waitFor` has reported an answer. `runForResult` already prints "no answer from the backend" on timeout, so here the empty outcome really means the SDK had no registration to act on. The message can therefore state that directly and name the `vexaqr account register` command instead of asking a question. When a result code is present, `describeCode` still handles it unchanged. Every caller of `exitStatus` and `printError` in this file needs the extra argument: `runForResult` and `messages` pass `session.baseUrl()`, and I still need to check for any other callers of these helpers.

A test should run an account command with a `--base-url` (or its equivalent) pointing at an unreachable address. It should check that standard error carries the `backendFailure` wording with that URL and that the exit status is 1. A second run with no base URL should show `UrlProvider::kDefaultApiBaseUrl` in the message. A command against an empty data directory should exit 1 with the new "not registered" line, and a successful call should still exit 0 with nothing printed to standard error.